A workbook loaded from an .xlsx or .xlsm file still depends on that file afterwards. Saving it, which copies the untouched parts, and asking for its defined names both reopen the file. If the file has moved or been deleted, the save fails. Once the load finishes, the workbook should need nothing more from the file on disk.

Today load_workbook_file opens the zip, hands it to load_xlsx_package, and returns only the sheets. The callers then store vm.source_path. Later, the writer reopens that path to copy the carried parts, and defined_names re-parses the workbook part from it. A missing file then fails the save with "No such file or directory". The fix is to take what those two need while the archive is still open: every entry as stored, plus the defined names. I hand that back through an optional out-parameter as a shared const package, and the callers put it on vm.source_package. I keep entries compressed and do not inflate them. That keeps the cost at the compressed size, and the writer can copy the exact bytes and CRC.

I build the package before load_xlsx_package takes the archive. I assign it to the out-parameter only after expanding the shared formulas, so a load that fails leaves the caller's pointer untouched. The .ods path returns early and never sets it, which fits defined_names being empty for workbooks that are not .xlsx. The writer and the defined_names binding probably still need updating to read from the package instead of the path. Tests should pin three things. A save still works after the source file is removed. Carried parts are written byte-identical with matching CRCs. Damaged compressed data in a carried part is copied over as it is, not inflated.